`model atlas` writes several files at once: the atlas pages (atlas.0.png and on) and the model that refers to them. After a crash or power cut, the model must never be in place while the pages it names are not durably there. That holds both for a fresh output folder and when the command overwrites an earlier atlas with --force. The whole-output tests do not yet check this. Each page should take its name before the model does, and every folder holding a renamed file should be synced before the model's rename.

The whole-output test walks a traced run's calls in order. It records each single-path fsync as a synced path and keeps the most recently synced path in folderSyncedAfter, clearing it at every rename. It checks that renames only use the plain rename call and that no old output is renamed away. It does not check the point that matters for a multi-file output. The file that names the others (output.last) must not take its name until the folders of the files it names have been synced. If the model's rename reaches the disk before a page's rename does, a power cut leaves a model pointing at nothing.

I will add a set of unsynced folders alongside folderSyncedAfter. Each rename whose target is not the naming file adds the target's parent folder to the set. Each single-path fsync removes that path. When the rename onto the canonical naming path arrives, the set must be empty. The failure message dereferences the first element of the set. That is fine because gtest only evaluates the streamed message when the expectation fails, and the set is non-empty exactly then. Comparing canonical strings matters here, because synced paths are already canonicalised and the parent of a canonical target compares cleanly against them.

That generic check runs over whatever outputs the parameterised test covers. I also want a dedicated test for the atlas case, since it is the clearest example of one file naming others. The test makes an 8x8 red picture in tex/a.png, builds a textured quad model that refers to "a.png", and runs model atlas with --page 64x64 --force. It does this twice, so the second run writes over an earlier atlas whose files must survive until the model is in place. Both times the renames should be exactly two: atlas.0.png first, then m.3dx. I will pin the count so that a stray extra rename or a missing page shows up. I will not pin the exact fsync calls here; the generic test already covers syncing.

The quad model text is currently built inline in the full-disk test. The new atlas test needs it, and so does the new planted-links test file. So it moves into the shared support header as TexturedQuadModel, and the full-disk test calls that instead.

On the command side, the atlas takes the temporary pattern that the engine writes pages by from a throwaway COutputFile of "atlas.%d.png". That only works if every page's temporary name follows the same pattern. If the output file can pick a different name when one is taken, which the new ~vornel-partial- naming probably allows, the pattern has to come from page 0's actual temporary path. Every page then has to be checked against it, failing with EEXIST when one does not match. To keep those names claimed, each page's temporary file is written first with a single placeholder byte. FailedPage can then no longer treat "the file exists" as "the page was begun". It has to treat a one-byte file as not yet written, so it walks pages while the size is not 1. A real PNG can never be one byte, so that marker is unambiguous.

The video frames test plants leftovers from an ended run. Those leftovers have to use the new .~vornel-partial- and .~vornel-previous- names, or the test would stop exercising the cleanup. I still need to check that the cleanup code in the output writer recognises exactly those names.